Every caller that rewrites a file whole has to spell out both a permission mode and how to treat a symbolic link at the destination, even though they all want the same link handling. The calls are noisy and easy to get wrong. Callers should state only what they actually care about.

Today, restore_profile_files reads each backed-up file and creates the live file's parent folders. It then calls platform::replace_file with the bytes, FileMode::keep and AtLink::replace_link, pulling the declaration from platform/new_file.h. Every other caller I know of passes the same AtLink::replace_link, so that positional argument carries no information. Worse, its position forces every caller to restate it just to choose a mode. I want replace_file to take a small options value that callers fill in by field name, so this call names only the mode. A default argument for the link handling would also shorten the calls, but it would keep the order fixed. Any later option would then need the earlier ones spelled out again. Named fields avoid that.

The declaration moves to a private-files header, so this file's include changes with it. Every replace_file caller across the updater and config code has to move to the new form together. The point needing care is that the default link handling in the options must really be the old replace_link. Otherwise this restore would quietly start writing through a link. A test should pin that down: restoring onto a live path that is a symlink still replaces the link, and with FileMode::keep an existing file's permissions survive.